When someone runs `vexorin-catalog check` on a drive folder, the one that holds Vexorin/DATA, rather than on the catalogue folder itself, the tool just prints a pile of findings and a failing count. Nothing tells them they pointed it at the wrong folder. When the folder they gave looks like a drive folder, the check should say so after the findings and name the folder the program actually reads the catalogue from, so they can rerun it there.

Today `checkCommand` runs the catalogue check on `args[0]`. When there are findings, it prints them, then a count line such as "N findings in DIR", and returns 1. A drive folder has no parts file at its top level, so every check probably fails there and the user is left guessing. I want one extra line after the count, printed only when the folder has no `catalog::PartsFileName` of its own but does contain a Vexorin folder with a DATA folder inside. That line names the nested path and says to check that folder.

I won't jump into the nested folder on my own. The user should choose which folder gets checked. I'll match the folder names with `catalog::matchFileName`, so "Vexorin" and "DATA" are found the same way the program's drive mapping finds them, whatever the case on disk. A plain `dir / "Vexorin"` could miss a folder whose name differs only in case. Every filesystem call takes an `error_code`, so an unreadable folder never turns the hint into an exception, and a name that matches a file instead of a directory is ignored. A real catalogue folder that happens to contain a Vexorin/DATA tree gets no hint, because the parts-file test comes first. Tests should cover three cases: a drive folder with differently cased names shows the hint and the nested path; a real catalogue shows no hint; a folder without DATA shows no hint. The exit code stays 1 in all of them.